When an iXML chunk already has an empty, self-closed high-half count element (such as TIMESTAMP_SAMPLES_SINCE_MIDNIGHT_HI) and rescaling needs that high half, the empty element is left in place and not filled in. The value should go into that element so readers see one consistent count.

WritePair writes the low 32 bits with Replace, then checks Element(text, hi). If it finds the element, it replaces that element's value. If not, and the value has a nonzero high half, it takes another path, probably adding a new element. Element probably only recognises an open/close pair, so a self-closed HI element is not treated as present. The high half then likely lands in a second element, and the empty one stays behind to confuse readers. My fix: before that check, I turn the first self-closed form into an empty open/close pair. The existing Replace path can then fill it in, and Element and Replace themselves stay untouched.

In the existing IxmlCountsGetTheirHighHalfWhenTheyNeedIt test I copy the input, insert a self-closed TIMESTAMP_SAMPLES_SINCE_MIDNIGHT_HI before the closing SPEED tag, and rescale with the same 48000→96000 map. The test checks that no "_HI/>" form remains in the output. It also checks that the last opening HI tag is the first one holding 1, so the value goes into a filled element and not a stray duplicate.